The help-viewer test that checks a window-modal dialog can bring the help window forward is unreliable. It can fail when window activation is slow, and a failed check then leaves the modal dialog open so the test run hangs. It should wait for activation properly and always finish.

Today the lambda queued on the dialog calls activateWindow() and immediately asks the viewer for the Schedule page. It then compares QApplication::activeWindow() against help at once. Activation is asynchronous on most platforms, so that comparison is racy. Worse, every QVERIFY/QCOMPARE returns from the lambda on failure, which skips the trailing dialog.reject(). The dialog's exec() loop then never ends and the suite hangs instead of reporting the failure.

I want the dialog closed on every exit path. A scope guard around the lambda body that calls reject() does this more cleanly than repeating reject() before each check. I also make the dialog's activation an explicit precondition with QTest::qWaitForWindowActive(&dialog). I replace the instant activeWindow comparison with qWaitForWindowActive(help), so the test tolerates delivery latency but still fails if help never becomes active. `asked` stays set only after both rounds succeed, so the outer QVERIFY(asked) still catches an early exit. The second round still checks that a later request brings help forward again.